Today the Qt questions service does two jobs. It asks yes/no/cancel message-box questions, and it also opens the two full dialog windows: the file question dialog and the make-folder dialog. Those are separate concerns, and the Qt window code sits under platform when it belongs with the UI. The window dialogs should become a separate service that the form receives on its own, still counting the user's time as asking. The widget tests should exercise them there.

At present QtQuestions implements ask() with a message box, and it also implements dialog_ques and fm_mkDir by building a dialog_ques or fm_mkDir window and calling exec(). AskingQuestions wraps both kinds of call in an Asking guard on the progress window. Tool_Win::cmd_mkdir_Click reaches the make-folder dialog through services.questions. So a test or benchmark that only needs to answer questions has to stub the dialogs as well, and the reverse is also true. NoQuestions in the benchmark is an example of this. I'll split the window dialogs into their own interface with a Qt implementation. They get their own asking wrapper around progress, so the time the user spends answering still doesn't count as work. Services gains a dialogs member right after questions, and every place that builds Services has to change: main, the benchmark, the pair-transfer test, the throttled fixture and this widget test's EndingTheProgram fixture. The Qt message box, program end, program icon, web opener and Japanese font headers move from platform to ui. That means fixing includes here too, including the message-box include in this file. The widget tests for fm_mkDir should call the new Qt dialogs class directly. They should still pin down that the name is given exactly as typed on Set, and that Cancel, closing and pressing Enter behave as before.